A step-LFO preset whose "presetname" attribute is enormous, megabytes long, is taken whole today. That happens whether it comes from a preset file or from text pasted off the clipboard. The huge name then goes into every later copy of the page's state and into every session saved after it. The name should be cut to the same length the session already allows for a preset name. It should then stay cut in what Copy puts on the clipboard, so one bad file or paste can't keep spreading.

Today applyDocument in OrvStepLfo_PresetMenuHandler sets presetName straight from the document's presetName property, with no limit. Both paths that read a document go through it. Paste reads the clipboard text, and choosing a file from the preset menu reads that file. Whatever length the name has is kept, and Copy and the session later write it back out unchanged. So the problem lives at the point where the name is read. That is also the fix point: one place covers both sources.

I cut the name there with substring (0, OrvStateXml::maxPresetNameLength). That reuses the limit the session already applies to its own preset name. A second constant could drift away from that one. Cutting on write instead, in Copy or in session saving, would leave the page holding and probably drawing the huge name, and every writer would need the same guard. The GRX page gets a matching test for cutting at read. The header comment on applyDocument needs to say that the name is cut. The preset menu handler also has to include OrvStateXml.h.

The test builds a name from "long " repeated 200000 times and writes it into the page's own state XML. It then feeds that XML in twice: once through the clipboard with pasteId, and once as a ".orvwbnr3" file picked with firstFileId after getMyPresetMenu. Each time it checks that getPresetName equals the first 255 characters. It then runs copyId and checks that the parsed clipboard text carries the same cut name. That pins both the read and the onward copy. The test holds a ClipboardLock because it uses the system clipboard. A name shorter than the limit passes through substring unchanged.